The thread that lets go of large references ends as soon as its queue is empty. A tab switch hands over several things within moments, so a new thread is started for each one. The thread should stay briefly for more and then end, so that a program at rest keeps no thread, and tests need a way to check this.

Today letGoLater pushes the reference onto the queue. If no thread is running, it joins the finished one and starts a new one. run() drains the queue and returns as soon as it is empty. With a burst of handovers that means repeated thread starts. I want run() to wait on a condition variable for a linger time (1 s unless set) after draining, and to drain again when woken. While it runs, letGoLater only notifies. The destructor sets a stopping flag and wakes the thread so the join never waits out the linger. I choose a linger over a thread kept for good because a program at rest should still hold no thread for this.

The linger is read again at every wake, so a shorter value set during a wait takes effect at once, and setLetGoLinger notifies for that reason. Negative values clamp to zero. For tests I expose the number of threads started and whether one runs. The test should pin down three things: two handovers within the linger go to the same thread id, one thread starts for both, and after a short linger the thread ends and the next handover starts a new one.